When a channel write fails part-way through (time-out, cancel, close or error), the caller cannot tell how many bytes already reached the wire. The text link needs that count to recover cleanly: it must know whether a request fragment was left behind, which would otherwise be glued to the next command.

Today `Channel::Write` keeps its progress in a local `done` counter and returns only an `IoResult`. The counter is lost on any early return from the wait. The text link now wants to start clean after a failed attempt. On a serial line, a request that was cut short has to be ended with a line the display refuses before anything else is sent. So the link has to know whether zero bytes or some fragment went out. I add an optional `sent` out-parameter, defaulted to null so existing callers keep compiling, and forward it through the `string_view` overload.

In the implementation I bind a reference to either `*sent` or a local dummy. That way the loop keeps a single counter. I reset it to zero before the closed check, so an early kClosed still reports 0. The header comment has to say clearly that kOk means all n bytes went out, and that the failure results may leave a fragment.

A test should pin three things. A full write reports n. A write on a closed channel reports 0. A write cancelled or timed out mid-way reports the exact partial count. The serial recovery path in the text link still needs a look to check that it uses this count.